The game cannot yet be played with a gamepad. Pad buttons and sticks should act as the screens' keys and steer in play. Screens should show prompts for whichever device was used last. Pulling out a pad mid-game should pause, and that pause should survive the window regaining focus.

Today FrameState has one paused flag, which the focus handling drives. InputState records where the mouse is, which button has focus and whether the keys own the pointer. Nothing says which device the player last used or how many pads are plugged in. For pad support the screens need to know whether to show key caps or pad buttons, so I give InputState an InputDevice enum (mouse, keyboard, pad) plus a padsPlugged count. The pad handlers set these. When a pad is removed during play, the game scene pauses only if the pad was the current device.

That pause is the game's own, as is a pause the player asks for. Right now, when the window gets focus back, it would probably clear paused. So I keep a separate pausedByPlayer flag that survives focus returning, rather than trying to work out from paused alone which kind of pause it is. Where the focus code clears paused still needs a look, so that it respects the new flag. The state dump reports the device, padsPlugged and pausedByPlayer. Tests should pin down that padsPlugged counts a pad added, that a pad button press makes the pad the device, and that a pad's B acts as Escape on a screen.